The torque head-curve helpers (the T-R curve lookup and the initial torsional slope) each take the whole RunContext, even though they read only the pile table and the torque curve tables. Make them depend only on the data they actually use, so they are easier to call and test in isolation.

Today torqueCurveRef takes the RunContext and hands it to torqueCurve. TORKINIT also takes the RunContext, checks the entry with validEntry(c, entry), reads c.piles.PILETAB.TRCURVE and returns headCurveInitialSlope of that curve, or 0.0 for a bad entry. The only things they touch are the PileTab and the TorqueTables, which is c.torque. The same narrowing is going on across the lateral solver for PILEROT, planeTrans, llpIterControl and others, so it makes sense to follow it here. I pass the two tables directly rather than some smaller context struct. I leave AXKINIT and axialCurveRef alone for now, because they go through other state.

TORKINIT can no longer call validEntry, since that needs the context. So I check the range inline, with entry from 1 through pt.entries(). I need to confirm this gives the same result as validEntry. The header only needs forward declarations of PileTab and TorqueTables. The callers to update are torqueCurve's declaration, PILETORSION (which passes c.torque), the LLP springPass and the tests. The tests should still find slopes of 600/0.01 and 950/0.0025 for entries 4 and 5, and should also check that an entry out of range gives 0.